The settings screen has three problems. It calls the American unit system "English", which is wrong and confuses users; it should read "US customary". The window has no title. The feedback and rate-it icons in the dark header take whatever colour the library drew them in, so dark line icons almost vanish. The icons should be light and easy to see, and the screen should be titled "Settings".

In InfoController the unit choices come from kUnitSystems, and its first entry is "English". The screen calls setObjectName("settings") but never sets a window title. The header is filled with kDarkGrey, which is whiteLevel(1/3). The feedback and rate-it buttons get their icons through makeIconButton straight from resource files. A library that draws its icons as dark lines leaves them almost invisible on that grey. I rename the entry to "US customary". The settings script test looks for "key:English", so it has to follow the rename. I also need to check that a stored unit setting or a mapping from that label does not depend on the old string.

For the icons I tint them instead of asking the library to ship light artwork. The nav header's tool buttons probably get the same treatment with tintedIcon, at 0.9 white when enabled and 0.45 when disabled. Using the same levels here keeps the two headers consistent. I tint after makeIconButton by taking button->icon().pixmap(button->iconSize()), so I don't have to change that helper's signature. A test should confirm that, with dark icons in the resources, each header icon reaches a readable contrast against the ground, and that the window title reads "Settings".